The battle screen's "ネット対戦(&N)" menu is built inside NetGame's constructor. That means the screen's game menu only gains it when a NetGame exists. The screen should own and build this menu like its other menus. The net code should only enable the items and connect them.

Right now NetGame's constructor reaches into screen.menus() and does the menu work itself. It creates the QMenu "ネット対戦(&N)" with the object name net1, adds the host, join and quit actions and a disabled busy note, and inserts the menu plus a separator before the title action. It keeps all five pointers as members. So the screen's menu bar depends on another object's construction, and the menu's layout is not next to the other menu helpers such as showSwitchChecks and the player menus. I'll add a helper beside those that builds the menu and returns a small struct of pointers. BattleScreen calls it in its constructor and exposes the struct through netMenu(). NetGame drops its members and reads through screen_.netMenu().

The helper has to keep the same captions, object names and position, because tests probably look items up by net1, netHost, netJoin and netQuit. The busy note must still start disabled. In BattleScreen I call the helper before stageNote_ is created. I haven't checked whether the final order of items in the game menu stays the same, so that needs a look. The accessors hostItem, joinItem and quitItem now return the screen's actions. A test should check that the menu sits before the title action, and that enabling and visibility still follow showMenuState.